Mail connections currently read their time limits and extra trusted CA certificates from process-wide globals. They also show notices through a message box directly, and they expect attachments as an already UU-encoded blob. This couples the transport to the UI and to hidden state. It makes benchmarks and tests set globals that leak between cases. Each connection should carry its own trust settings, leave it to the caller how notices are shown, and take attachment file names directly.

Today the benchmark calls MailConnection::setExtraCaCertificates with the test CA and never undoes it. It pre-encodes the 25 MB file with UUEncodeAttachments, falling back to an empty QByteArray. MailConnection pops a MsgBox by itself through showNotice. Those statics (connectLimit, silenceLimit, extraCaCertificates) are the root cause: any caller setting them affects every later connection. The tests therefore need a cleanup that calls setTimeLimits back to the defaults. I am changing MailConnection to take a ConnectionSettings at construction. The application-wide copy sits behind setConnectionSettings/connectionSettings, which the UI tests use. The connection itself only emits a notice signal and no longer depends on MsgBox. I prefer this to keeping the setters and adding a reset, because a value passed in cannot leak.

In the benchmark I build a local ConnectionSettings holding only the CA list and pass it in. I connect notice to showMailNotice so failures still surface, and set m.attachments to the file name list. Encoding presumably now happens inside the session. The new kWriteAhead slicing in MailConnection writes a long Send a slice at a time, so the socket never holds the whole message. The 25 MB case is the one that should show this. The include of mdlMUUEncode goes, and MailNoticeBox comes in. The UI tests must reset settings while keeping their CA. A test should confirm that the 25 MB send still finishes with done true.